Loading a TIFF from a stream where each picture sits behind a 12-byte "TIFF" header with a length field fails. It also leaves the position wherever the reader stopped, so a second picture can't be loaded next. Each framed picture should load in turn, with the stream left right after it.

Right now ReadTIFF hands the stream straight to ReadTIFFStream. It expects raw TIFF bytes at the current position and probably resolves IFD offsets relative to that start. When a 12-byte wrapper precedes the data, the reader sees "TIFF" instead of a byte-order mark. Even for plain TIFF, the stream ends up wherever the IFD walk stopped, not at the end of the picture. I'll peek at 12 bytes and treat them as a header only if the first five are "TIFF" followed by a zero. Otherwise I rewind to the start, so plain TIFF behaves as before. When the header is there, I decode bytes 8–11 as a little-endian length and seek to start + 12 + length after reading. A short read also counts as not headed.

DetectStreamFormat must report kvftTIFF for such a stream, which is probably a separate change. The test should join two differently sized pictures, load them in sequence with matching pixels, and end with the stream position at the total length.